Quat::slerp gives poor results when t lies outside [0, 1] and the two quaternions are nearly parallel. Today the near-parallel shortcut (a normalised linear blend) is taken for any t, so extrapolated results leave the arc instead of following the rotation. Also, the angle comes from acos of the dot product, which loses precision for small angles; extrapolation then multiplies that error by t. Extrapolation should follow the true arc, small-angle results should be accurate, and identical inputs should still return the first quaternion cleanly.

Right now slerp computes d, the dot product of a and b, and negates b into c if d is negative. It returns a for t == 0 and c for t == 1. For d > 1 - 2^-34 it returns a normalised chord blend a·(1 - t) + c·t. Otherwise it takes θ = acos(d) and weights sin((1 - t)θ)/h and sin(tθ)/h. The chord is only within 2^-55 of the arc for t in [0, 1]. Beyond that interval the normalised chord bends back toward the endpoints and falls away from the arc, so extrapolating with nearly parallel inputs goes wrong even though the band check passes.

The second problem is acos(d) near d = 1. The slope of acos blows up there, and d has already been rounded, so a small θ loses most of its relative precision. Inside [0, 1] the shortcut hid this. Once extrapolation leaves the shortcut, a large t scales that error directly. So I'll restrict the shortcut to 0 < t < 1 and compute the angle as θ = 2·atan2(|a − c|, |a + c|). The difference and the sum are formed field by field and their norms come from magnitude(). That form stays accurate across the whole range, small angles included. I prefer it to switching on a series expansion of acos, because it needs no second threshold and handles every angle with one formula.

A new edge case appears once extrapolation with exactly equal a and c reaches the general path: |a − c| is 0, so θ is 0 and h = sin θ would be 0, making the weights 0/0. In that case I'll return *this. For unit inputs, a and c being equal means every rotation along the arc is a itself, so that is the right answer. I'm assuming magnitude() sums the squares in order w, i, j, k and then takes the square root. The header comment will state this, so I need to check that the function really does it. The header comment describing steps 3 and 4 also needs updating.

Tests should cover these cases. Extrapolating at t = 2 or t = −1 on nearly parallel unit inputs should give a unit quaternion at angle t·θ that matches a high-precision reference. Small angles just outside the band should show a sound angle. Equal inputs with t outside [0, 1] should return a with no NaN. The existing results for t in [0, 1] inside the band and the t == 0 and t == 1 cases should stay unchanged.